When a run is launched under mpirun, each process sizes its engine threads as an even share of all the machine's cores and ignores the cores mpirun actually bound it to. Processes then oversubscribe their bound cores. Each process should use as many threads as it has cores to run on. A run of a single process under mpirun is affected too and should also get this sizing.

Today `threads_per_process` takes `std::thread::hardware_concurrency()` and divides it by the number of processes on this machine. mpirun binds processes to cores; per the comment I'm adding, its default is one core per process for up to two processes. So a bound process can start many threads that all compete for one core. There is also a second issue in `run_request`. It sets `group` to nullptr for a group of size one before it picks the thread count, so a lone mpirun process never reaches `threads_per_process` at all. I'll move that reset to after the thread choice.

To fix the sizing, the platform layer gets a call that reports this process's allowed cores. On Linux it uses `sched_getaffinity` with `CPU_COUNT`. On Windows it counts the bits of `GetProcessAffinityMask`. Other systems return 0, meaning unknown. The bound count is used only when it is above 0 and below the machine's count. An unbound process (mask equal to all cores) or an unknown result keeps the even share. A test should check that a process restricted to one core reports 1 and gets one thread. It should also check that a single-process run now takes the group's count, and that an explicit `request.threads` still takes precedence.